The header says nothing about how the two-stage steps (TR-BDF2 and SDIRK2, which also serves RosenbrockW) handle a requested step shorter than options.dt_min. The switch-event locator promises that event_time and event_state "belong to one solve", which is not the guarantee callers actually need. Callers relying on these comments can misread step lengths or event states, so both should describe the real behaviour.

solve_trbdf2_step and solve_sdirk2_step have no note on short steps. The stepping code treats a step shorter than options.dt_min as one of dt_min, but each internal stage is still solved and assembled with its own length, however small it turns out. Anyone tuning dt_min, or reading a tiny stage length in a trace, needs that spelled out next to the declarations. I'm putting one comment above solve_trbdf2_step that covers both two-stage steps, rather than duplicating it on each. The comment on solve_sdirk2_step about RosenbrockW stays as it is.

For find_switch_event_time, "one solve" describes how the result is produced rather than what the caller may rely on, and it may not even hold if the returned state is reused or taken from a different bisection iteration. The contract that matters is that event_time and event_state describe the same instant, so I'm rewording the comment to say exactly that. These are documentation-only edits. I still need to check them against the implementations: that the dt_min clamp really sits in both two-stage paths and that each stage keeps its own length. A test should pin down a step request below dt_min on each two-stage method. Another should check that the returned event_state matches a fresh step from x0 to event_time.